The fuzz seed corpus for workbooks is thin. Today it holds only the extra files passed on the command line, copied whole. A target now feeds the workbook stream straight to the record-level editor, so it needs seeds of that bare stream. It should also always get the day's files the program itself writes, including a two-sheet one, so the fuzzer starts from realistic inputs.

Right now `bookSeeds` loops over `extra` and copies each file byte for byte into the seed directory with `put`, ANDing the results into `ok`. It does not include the workbooks written into `dir` earlier in the function, and it never produces the bare workbook stream. So the corpus for the editor target has to be found by mutating whole compound files, which rarely get past the container parsing. My plan is to copy `extra` into a local list and add `day.xls` and `two.xls` from `dir`. I'm assuming the earlier part of the function writes those two files. Each file still goes in whole. Next to it I'll put a `.stream` seed named after `completeBaseName`, taken from `workbook::detail::openCompoundFile(path).stream`.

I'm reusing the existing reader rather than parsing the OLE container a second time, so the seeds match what the real store path pulls out. That needs the readers header. If the stream comes back empty, the file has no readable workbook. I skip the stream seed in that case and don't count it as a failure, since a damaged extra file is still a valid whole-file seed. A test should check that both the whole-file seed and the `.stream` seed exist for each input, and that the stream bytes equal what `openCompoundFile` returns. While I'm here I'll reflow `reading` onto several lines.